Every exchange worker in the process takes the same link lock. A monitor that polls several serial lines at once ends up with one line's exchanges waiting behind another line's exchanges, even though the lines have nothing to do with each other. Each line should be locked on its own when the monitor asks for that. The ordinary single-line window must keep behaving as it does today.

Right now LinkHold spins on the global linkBusy. It tries a compare-exchange from 0 to 1, gives up if the worker's stop flag is set, and releases with fetch_sub in its destructor. cComPort's destructor also polls linkBusy while the port is open before it calls wait(). Because there is only one atomic, workers on different ports serialize against each other. I want the lock to belong to the port. SerialPort can hand out a linkLock() that falls back to linkBusy unless keepLockOfItsOwn() has given the port its own atomic. That way the single-window case is unchanged and the monitor opts in per line. LinkHold then takes the atomic by reference and keeps that reference, so its destructor releases the same lock it acquired. It should not re-read anything on release. run() passes serial->linkLock(), and the destructor loop waits on the port's lock instead of the global one. I could have kept the global and added a per-port flag, but a reference-holding guard is simpler.

There are caveats. keepLockOfItsOwn() must be called before any worker touches the port, or workers on that port could hold different locks at once and fail to exclude each other. The linkBusy declaration moves into the serial port header. Because monitor lines run workers on separate threads, the started and refused tallies become atomics. A test should pin down two things: two ports with their own locks exchange concurrently, and shared ports still exclude each other.